Some built-ins return booleans that scripts treat as false even when the answer is true. Examples are position_meeting, the collision shape test and the variable-exists checks. They store the integer 1 in the bool's payload, and that payload is read as a double, where it comes out as a tiny denormal that fails every truth test. Every place that makes a bool should store a real 1.0 or 0.0. A debug build should catch any bool that is still malformed at the point where it is read.

A bool's truth lives in the number field `val`. Some producers write `v64 = 1` instead. That is F_PositionMeeting, F_CollisionShape and the local SetBool helper behind the variable-exists functions. The 64-bit integer 1 reinterpreted as a double is about 5e-324, so those results read as false. Other producers spell out `val = x ? 1.0 : 0.0; kind = VALUE_BOOL` by hand, in VM_StoreResult, VM_ScriptValue, PopValue, WriteTyped, F_Bool, F_ArrayEquals and AddBool. Some of those skip the release of the old value. I want one inline setter that releases, writes 1.0 or 0.0 and sets the kind, and every producer should use it. Fixing only the three broken sites would let the same mistake come back.

For detection I can't simply demand a payload of 0 or 1. Arithmetic can legitimately leave other numbers in a bool. The real fault is an integer bit pattern, which has a zero exponent and is not a zero. So the check is an assert that fires only for that shape. I call it where bools are read: ReduceVariable, VM_ScriptToNumber, ReduceValue, and probably Value_ToBool and Value_ToReal. Data loaded from files may carry the same bad pattern, so reading stored bools back should turn it into true rather than assert. A test should show that a bool with `v64 = 1` dies in Value_ToBool and Value_ToReal in debug builds. It should also check that the setter round-trips both truths as kind VALUE_BOOL and reals 1.0 and 0.0.